The local that holds the WAV description in Effect is named `spec`. I'd like it renamed to something clearer that reads better next to the format and channel checks. Behaviour must stay exactly the same: effects still load only as 16-bit mono WAVs.

Effect builds a path under kProgram/Sounds and sets the strict truncation hint. It loads the file with SDL_LoadWAV into an SDL_AudioSpec local, and accepts it only if the format is AUDIO_S16LSB and there is one channel. If so, it copies the samples into a Signal using the reported frequency; otherwise it returns an empty Signal with rate 0. It frees the buffer either way. Nothing here is broken. The only issue is the name `spec`, which I'm changing to `format` so the variable describes what the check is about.

This is a rename only. I'm keeping the SDL_AudioSpec type, the load call, the condition, the EXPECT_TRUE message and the Signal construction as they are. The one catch is that the field access becomes `format.format`, which looks odd but is correct. I have to rename every use in the function, including the freq read in the Signal initializer, so nothing still points at the old name. No new test is needed. The existing tests that load effects should pass unchanged, and that confirms the behaviour is the same.